The hoist form's tests carry their own plumbing. They open the form by a hard-coded menu button name and keep private helpers for typing, choosing from the list, pressing Calculate and reading fields. They also have a hand-written loop that checks every refused input: its message, its title, where focus goes, and that earlier results stay as they were. Every calculation form needs the same things, so each test file ends up copying them. I want the hoist tests to state only what the hoist form does, through common test support that other form tests can share.

Today `HoistFixture` derives from `::testing::Test`. It builds a `Program p` and binds `HoistForm& form` by `dynamic_cast` on `p.open("Command2")`. It wraps `p.app.typeText`, `p.app.chooseItem` on "Combo1", `p.app.click` on "Command1" and `form.control(field).text`. The refusal test defines a local `Case` struct. For each case it refills the example, breaks Text10 with "2" unless the case is about Text10 itself, types the bad value and clears `p.box.shown`. Then it calculates and checks four things: exactly one box, its text, the title "Uyarı", and focus on "Form1." plus the field. Text5 and Text7 must still read "7,36" and "31".

None of this is specific to hoisting except the field names, the example values and the messages. Opening by "Command2" is also fragile: it ties the test to the menu layout instead of to the form it wants. So I am moving the shared parts into a fixture template parameterised on the form type, `testing::FormFixture<HoistForm>`. The hoist fixture keeps only `fill` and a `chooseReeving` that forwards to a generic `choose("Combo1", index)`. Tests reach the form through `form()` instead of a reference member, and use the inherited `type`, `calculate` and `text`.

To open a form by type, `Program` gains a templated `open<F>()`. It walks `menuTargets()`, a new accessor over `kMenuTargets`, finds the entry whose form equals `F::kName`, and clicks that button. If no button opens the form it throws `std::logic_error`, so a form missing from the menu fails loudly instead of crashing later on a bad cast. That relies on `HoistForm::kName` existing and matching its menu entry, which I still need to confirm. I prefer this to passing the button name into the fixture, because the form type is the one fact the test already states.

The refusal loop becomes `expectRefusedInOrder`. It takes a table of `testing::Refusal` with field, text and message, a callback that refills a valid example, a per-case hook, and the result fields that must not change. The hoist-specific rule stays in the test as `breakLater`: every case except Text10's also breaks Text10, so the test proves only the first refusal is reported. Text10 cannot break itself later, which is why the condition has to stay. The baseline check becomes one assertion with `texts({"Text5", "Text7"})` against `testing::Texts{"7,36", "31"}`. The new `Control::isInput` describes inputs in declaration order as reading order; I expect the shared helper may use it to check that refusals follow reading order, but that still needs a look.

The shared helper must keep every check the old loop made. It has to clear the box list before each calculation, require exactly one box, and compare the message and the "Uyarı" title. It must also check that focus lands on "Form1." plus the field, and that the listed results are untouched. If any of these are dropped, the hoist test gets weaker without anyone noticing. I have to check that "Uyarı" and the "Form1." prefix hold for every form, or that the fixture takes them from the form.

The hoist refusal table itself stays as it is, and so do the defaults and worked-example tests apart from `form()`. The tests should still pin down three things: the defaults on open, the worked values for each reeving, and Command4 staying disabled when power rounds to zero. Each refusal should produce one box with its message and move focus to its field. The earlier results should survive every refusal.